The label does not yet honour the reading order it inherits. With a right-to-left mode, its text should stand at the mirrored edge. When it auto-sizes, it should keep the edge that the mirrored alignment rests on. The reading-only mode should leave the alignment alone. The label also needs the form's keyboard cues. A focus rectangle should appear only once the user moves through the form by keyboard, and the accelerator underline only once Alt is pressed. A focus change made in code should show neither cue. Right-to-left users and keyboard-cue conventions both depend on this.

Controls now carry BiDiMode and ParentBiDiMode, and they answer UseRightToLeftAlignment and ShownAlignment, which maps taLeftJustify to taRightJustify when the alignment is mirrored and leaves taCenter as it is. The label probably still paints and fits with its raw Alignment. If so, a right-to-left label still draws its text at the left and grows to the right when it auto-sizes. Its tests cover auto-size, glyphs, the accelerator, hot tracking and the data provider, but nothing about reading order or keyboard cues. I want both the behaviour and the tests that fix it in place.

For drawing, I think the label should ask ShownAlignment for the alignment it paints with instead of reading the property. It should also flag right-to-left reading from UseRightToLeftReading, rather than mirroring the whole widget. The modes differ in ways that matter here: bdRightToLeftReadingOnly mirrors the reading but not the alignment, so a left-justified caption has to stay at the left. The test checks this with a 200-pixel-wide label that does not auto-size. In the default mode the ink starts within 10 pixels of the left edge. Under bdRightToLeft it ends past 190. Under reading-only it starts within 10 pixels of the left again.

The auto-size fit needs the same mapping. Today the fit probably anchors on the left for left justification and on the right for right justification. It has to choose the anchor from the shown alignment. The edge cases are a mirrored left-justified label and a mirrored right-justified one. The first should keep its right edge, which the test places at 210 after SetBounds(10, 10, 200, 20), while its caption grows. The second should keep its left edge while its caption shrinks to "Short".

For keyboard cues, the label has to learn from its form whether focus rectangles and accelerator marks are currently hidden. It should draw the ShowFocus rectangle only when cues are showing and its FocusControl has focus. It should draw the underline only when accelerators are showing. The form in turn has to notice that focus moved because of the Tab key, and that Alt was pressed. It should not react to a SetFocus call from code. When either cue state changes, the label has to repaint. The tracking probably belongs in the form and the base control, since the control tests describe keyboard cues that a window tree hides. I still need to confirm how the label hears about a change there.

The cue test builds a TExForm with two focusable TWinControls and a label tied to the second. It renders only the label into a white image.
- After focus reaches the second control through SetFocus, the label's top row must hold no ink.
- After a Tab from the first control, the top row must hold ink, because the focus rectangle is now drawn.
- With the frame cropped off, the text's ink box must match the quiet rendering, because the underline is still hidden.
- After an Alt key click, the lowest ink row inside the frame must move down, because the underline under the "N" is now drawn.

Focus changes are asynchronous, so the test waits with QTest::qWaitFor. It also makes the form the active window so that focus can land at all.

The file's header comment has to mention the new coverage. The file also needs the QTest header and the component header that the form type probably comes from. Both tests compare ink boxes rather than exact pixels, so they stay independent of fonts.